When an imported employee file repeats an SSN, the messages are inconsistent and give too little to act on. An SSN already written for the account gets one wording. An SSN repeated inside the file gets a different one. Neither says whose SSN it is. The user should see the same message the entry screen gives, naming the employee who already holds the SSN and, for a repeat within the file, the line where it first stands.

Today the import keeps a hash from each SSN to the line where it first appears in the file. A repeat is reported in one of two ways. If ssnsWritten already holds the SSN, it uses EmployeeRules::ssnAlreadyEntered. If the SSN came earlier in the file, it uses an ad hoc "stands twice in the file, first on line N" string. Neither message carries a name. The entry screen probably already phrases this through FilingRules, with the holder's name, so the import should reuse that wording rather than keep its own copy. I will call FilingRules::ssnAlreadyEntered with the SSN and the name ssnsWritten gives for it. For an in-file repeat I will pass the earlier name and line as well. That means the hash has to remember the name too, so it becomes firstOfSsn, mapping each SSN to a pair of line and name. The name is built by FilingRules::nameOf from the parsed employee, so it matches how written names look.

The lookup stays behind the check that the SSN field had no findings, and the key stays the right-trimmed SSN. Dashed and plain forms therefore still collide. Whether ssnsWritten is really a map from SSN to name, and whether FilingRules has the name-and-line overload, still needs a look. Tests should pin both wordings. The first is the already-entered case with the stored name, such as DOE JOHN. The second is the in-file repeat where the first line had padded names (" A "), which should show as "A B, line 1", so trimming in nameOf is covered.